The command-line tool can analyse a test file, list series and print summaries, but it cannot give me the spreadsheet that "Export xml" writes from the station's digital report. Today I have to open each test in the station and export by hand, one repetition at a time. I want a command, `export`, that takes a test file, a repetition number (1 is the first, as in the repetition box) and an output file, or - for standard output. It should write exactly the same bytes the station would. Then exports can be scripted and checked against the station.

The file commands today are analyse, series, summary and demo. Each parses its own Args, opens the test with openTest and reports problems through fail. The digital report cells already come from digitalReportRows, which is shared by the screen and the spreadsheet export. So the command can build the same rows and hand them to spreadsheetBytes with digitalLayout and SpreadsheetLabels: the subject name, the test time and the zero-based repetition index. That gives the "Export xml" bytes without copying any formatting. I could format the table myself in the CLI, the way summary prints rows, but then "byte for byte" would depend on keeping two copies in step. Calling the shared functions is the only way the promise holds.

Argument handling follows the summary command. --repetition goes through parseInteger bounded by 1 and kMaxRepetitions, and the message says 1 to 100. --output needs a non-empty value, and "-" means standard output through writeOut. Any other dash-prefixed word is an unknown option. A second bare word is rejected because export takes one file. If the path, repetition or output is missing, the command fails with one usage hint. After opening the file, it rejects a test with no repetitions separately from a number above repetitionCount. The second message names the valid range, because the user typed a number they believed existed. The user gives a 1-based number, so I index results at repetition minus one. That same zero-based r goes into the labels, so the spreadsheet probably shows it as the station does. That needs a look in SpreadsheetLabels. File writing goes through writeSpreadsheetFile and exportFailedMessage, so a failed write reads the same as in the station.

Elsewhere, commands.cpp needs the two report headers. The comment on fileCommands in the header should list export. The command table needs an entry with a short line and help text. The help text says the date and time are local time and the format is XML Spreadsheet 2003. The digital report header is also being reshaped: kDigitalColumns now comes from report_layout.h, and its comments are updated. That should not change this code, but I'll make sure it still builds.

Tests should check that export of a demo file matches, byte for byte, what the station's export path produces for the same repetition, both to a file and to "-". They should also cover: repetition 0 and 101 rejected by parseInteger; a repetition above the file's count giving the range message; a missing --output; an unknown option; and two file arguments.